Postrider can only sign in to an SMTP server with a user name and a password. Providers like Gmail increasingly want OAuth 2.0 instead. The settings file has no place to record that an account signs in with OAuth 2.0. It also cannot hold where the access token comes from: an external command, or the provider's client ID, secret, sign-in and token addresses, scope and trust file. These choices need to be stored and read back exactly. An existing password user's settings file must keep its current look until the user actually picks something else.

Today UserSettings holds the six original values plus the server ones, ending with messagesPerMinute and messagesPerConnection. SaveSettings writes every one of them unconditionally, and LoadSettings reads each one with a default. Nothing describes how UserName signs in. Adding OAuth 2.0 sign-in therefore needs new fields: authMethod defaulting to "password", a tokenCommand, and the OAuth client ID, secret, authorize URL, token URL, scope and trust file. Each of these needs a key in the same section.

The obvious route is to copy the existing pattern and call SetString for every new key. I don't want that, because every password user's file would gain eight lines of empty or default values on the next save. Instead I write a key only when its value differs from its default ("password" for AuthMethod, empty for the rest), or when the profile already holds that key. The second condition matters: once a user has set OAuth and then goes back to password, AuthMethod must be rewritten as "password" and TokenCommand as empty. If I simply skipped default values, the stale "oauth2" would stay in the file and load back wrong. A small helper next to the existing note calls keeps the leftOut reporting for values with line breaks working for these keys as well. On load, the URL, command, scope and trust-file values use the path-sized buffer; the method, client ID and secret use the text buffer. The header comment on SaveSettings needs to describe the new conditional writing.

The old-file test should confirm that a file without these keys loads as authMethod "password" with an empty tokenCommand and an empty oauthClientId. A new test should save a plain password profile and find neither "AuthMethod" nor "OAuth" in the bytes. It should then set every field, check that the round trip is equal, and check that the keys appear in a fixed order right after MessagesPerConnection=0. Finally it should switch back to password with the command cleared, check the round trip again, and confirm that the file reads "AuthMethod=password" followed by "TokenCommand=".

Beyond the settings, the configure dialog probably needs a provider picker and a sign-in method control, and the server check needs a token source so the AUTH step can report the mechanism actually used.